The context menu decides which columns are on screen by asking the accessibility layer. That couples menu behaviour to accessibility code, and it means the order of shown columns can be computed in more than one place. The menu should take the shown, ordered columns from the view's own layout, the same source every other consumer uses.

Today `GridContextMenu::columnsFocusedFirst` calls the static `GridViewAccessible::shownColumns(m_view)`. That helper keeps a column only if it is visible, its band index is below the band count, its band is visible, and it is not grouped. It then stable-sorts the result: columns in left-fixed bands come first, then the rest by band, line and place. The menu rotates the focused column to the front of that list. Pulling in the accessible header just to learn the column order is the wrong dependency. The order is a layout fact, and the header and cell accessibles compute it the same way.

The view already exposes `gridLayout()`, so I'm switching the menu and every accessible caller to `m_view->gridLayout().shownColumns()` and deleting the static helper along with its `GridBand`/`<tuple>` includes. The layout version has to keep exactly the same filtering and ordering, which I still need to confirm. The menu then drops its `GridViewAccessible.h` include. The rotation logic stays as it is, including the case where the focused column is not shown. A test should check that hidden, grouped and hidden-band columns are excluded and that left-fixed columns lead the order.